Bold Tahoma captions on the board, such as the yellow buttons along the bottom of a screen, barely look bold. The bold face from Wine's font folder is hardly heavier than the regular one, so at board size and distance the buttons read as ordinary text. Bold Tahoma should look clearly heavier than regular. Every caption, on labels and on command buttons alike, must still fit its box in the font it is drawn with. The font description type also needs a clearer name before more code depends on it.

Today `installFonts` registers two files from Wine's font folder with the application: `tahoma.ttf` and `tahomabd.ttf`. If either one loads, `g_tahomaLoaded` is set. Since a real bold face is registered, a `QFont` with `setBold(true)` in the mapped Tahoma family picks that face, and it is the one that looks almost regular. If I register only the regular face, Qt probably has no true bold to choose for that family and emboldens the regular glyphs. That synthetic weight reads as bold from across a room. So the fix is to stop registering the bold file and leave `resolveFont` unchanged. It still calls `setBold` from the description, keeps the pixel sizing from points at 96 dpi, and caches by key. I would rather do this than try to adjust weights or add stroke tricks in painting, because the font path stays uniform. `g_tahomaLoaded` then depends only on the regular file loading. If that file is missing, the name still goes through `mappedFamily` as before, and I still need to check what that falls back to.

Emboldened glyphs are probably a little wider, so captions that fit before could overflow, above all the bold 15.75-point Tahoma buttons on the sentence screen. The captions test should therefore check command buttons as well as labels. A button caption is drawn centred and word-wrapped inside its raised edge, so the check is that every word fits the inner width and the wrapped text fits the inner height. The test also needs a negative case: a long single word on a button must fail the check.

At the same time I am renaming `FontSpec` to `FontDesc`, with `setFontSpec` becoming `setFontDesc`. Here that touches the cache `Key`, its `qHash` and the `resolveFont` signature. The header, the controls and the screen constants all have to follow, or the build breaks.